After a PLS estimate, the application gives no way to check how well the model predicts. The Execute menu offers only the estimate, the bootstrap and the jackknife. Users want a Predict command under Execute. It should become available once the model is estimated, let them set its options for the session, and show the prediction's tables with the other results. The prediction should also go into the web report, so that out-of-sample checks sit beside the rest of the output.

The main window header keeps the per-session dialogs as raw pointers: parameters, environment and resampling options. It also holds the last Inference in a unique_ptr and records the kind of the last resampling. The estimate in run() resets both, because they belong to that estimate. Prediction needs the same treatment. I add a PredictOptions value owned by the window and hand it to a PredictDialog, the way ResamplingOptionsDialog gets its options from the workbench. I keep the options here rather than in the model because the model file does not store them. I also add a unique_ptr to a PredictResult, forward-declared next to Inference so the header stays light. run() has to reset it too, so a new estimate never leaves a stale prediction behind. runPredict() lives in its own source file, which keeps the main file from growing.

Several other places change with it. The action goes under Execute after a separator and is enabled only when the model is estimated. The dialog joins the list of forms that applyLanguage translates. webReport passes a prediction section to WebReport only when one exists. The results pages need the prediction as well, and the test should pin down that the prediction's indicator and construct pages match the predict CSV file cell by cell, titles and column headers included. For the ECSI model that is 19 indicator rows and 6 construct rows.